Loading a project file brings back only part of what was saved. The level script packs, the inventory items list, the Header Pack and the camera labels stay as they were in memory. So a builder who saves, quits, starts again and loads gets different Script.txt and DAT files. Saving and loading should be a full round trip: packs, inventory list and Header Pack come back exactly, and each slot's camera label is taken again from its level data string. Older project files without a Header Pack must still load. When their packs cannot be told apart, the loader should say so rather than guess.

At present `readProjectText` reads names, WAD names, tracks, legends, switches, time-out, security value, level data strings and the two paths. It deliberately leaves the script packs, inventory items, script header and camera labels alone. The test encodes that: after a round trip it copies the old packs and inventory list back into `saved` before comparing, with the comment "packs are not read back". The writer is gaining a trailing "**HEADER PACK**" section closed by "**HEADER PACK END**". The reader should now take everything back and report in a new `note` field of `LoadResult` whatever it had to leave unread.

The hard part is that packs are free text. They can hold "**BREAKER**", "**SWITCHES**" or "**HEADER PACK**" lines, so splitting on markers alone is not enough. For a whole file the writer made, the fixed counts should anchor the layout: eleven packs, the fields after "**SWITCHES**", then the Header Pack section. I want the round-trip test to stress this. Level 5's pack holds "**SWITCHES**" and "**HEADER PACK**" plus a blank line, levels 6 and 7 are empty, inventory and a switch and a path read "**SWITCHES**", and the script header itself holds all three markers. The result must load with an empty note and equal `saved` exactly.

Camera labels come from the level data strings, as Script.txt gets them. Slot 3 with "*ih,1,2,3,4" should yield "1,2,3,4". Slot 12, whose data is "**BREAKER**", yields an empty label. The edited file's slot 2 should give "1, 2 ,3", which shows that every slot gets its label this way, not only the ones I touched.

Older files need care. A file with LF endings, without a Header Pack and with "anything after the paths" still loads. Here, though, level 5's pack and the inventory list contain "**BREAKER**", so the packs are ambiguous. Those must stay at their defaults, and the note must start with "The script packs and the inventory items list were not loaded". The other fields still load, and the Header Pack, which that file lacks, is left as it was. The existing messages for a pre-Header-Pack file with extra lines should be kept: "followed by 23 lines, not the 22" and "lines 290 and 313 both read". So those cases now use the edited file cut short before "**HEADER PACK**".

Truncation changes too. Before, every cut up to the start of the last path line failed, and cuts after it were not tried. Now cutting anywhere at or before that point still fails. A cut inside the last path line, which has no line end to miss, or inside a partial "**HEADER PACK**" line, which reads as an old file with a line after the paths, may load. Once the whole marker is present, from `headerPack + 15` on, a file missing its closing section must fail. The loop runs while `cut + 2 < whole.size()` so the complete file is never among the failures.

Beyond the reader and the writer comment, other parts need a look. The header's documentation of `readProjectText` has to describe the new scope. The window tests change because loading now replaces the in-memory pack rather than keeping it. The quit-restart-load-build test should show that the rebuilt files match what was built before saving.